When the renderer converts a WAV whose sample rate is too high for the chosen output format, the result is poor. FLAC cannot encode rates above 655350 Hz, and AIFF files at 2^30 Hz or more cannot be read back. Today such a run probably fails late or leaves an unusable file. Instead it should refuse up front with one clear line naming the format and the rate, suggest .wav, write nothing, and exit with status 1. WAV should still accept any rate up to the int maximum.

Right now OutputFormat::choose picks the writer by extension and then checks bit depth and whether the input is floating point. It never compares the input's sample rate with what the container can hold. The FLAC encoder stops at 655350 Hz, and AIFF is only read back below 2^30 Hz. Past those limits the writer probably errors partway through or writes a file that does not round-trip. I'd rather reject the input in choose, where the other format refusals already live, than patch each writer later. That way the error goes through the existing message path and no output file is created.

I'll set a per-extension ceiling. It defaults to the int maximum, is 655350 for ".flac", and is (1<<30)-1 for ".aiff" and ".aif". If input.getSampleRate() exceeds the ceiling, choose sets the error to the format name, "cannot hold a sample rate of N Hz (use .wav)", and returns nullopt. The rate is printed as an int64 so that it appears without decimals. The comparison is strict, so the exact limit is still allowed.

The test builds a 16-bit stereo WAV at each rate and runs the CLI on it. It covers 655350 passing and 655351 failing for FLAC, 2^30−1 passing and 2^30 failing for AIFF, and 2147483647 passing for WAV. On success, the output's reader must report the exact rate. On failure, the test expects exit code 1, the message text, a single line, and no output file.